The saved-views test suite does all its work on the program-wide document object. Each test has to scrub scenes, animation frames and camera history in set-up and tear-down so that it does not see what an earlier test left behind, and anything missed leaks between tests. Other test suites are moving to a document that belongs to the test fixture. This suite should do the same: every test gets its own document, and all the checks stay exactly as they are. That keeps the tests independent and consistent with the rest of the test code.

Right now the SavedViews fixture derives from ::testing::Test and from ISavedViewMenus, and every call goes to the global ProgramDocument. SetUp installs the headless app on it, empties Scene.Scenes, clears the camera history, fixes the view geometry at 320 by 240 and a FOV of 35, places the camera, and writes a fixed sun date, time and place plus IlluminationFlags of 2 | 4. TearDown empties the scenes and AnimFrames again, clears history and stops rendering. All of this exists because the document outlives each test. RebuildMenus, the ISavedViewMenus callback, also reads ProgramDocument to fill load_ and delete_.

I plan to derive the fixture from the shared document-test base that the other suites are adopting, and use its doc member wherever ProgramDocument appears now. That base is probably a gtest fixture, built fresh for each test. Because SavedViews is itself the menus object passed to InstallSavedViewMenus(this), RebuildMenus can read doc directly as a member, and the menus are rebuilt from the same document the test changes. I could instead keep the global and only tidy the reset code, but that would leave this suite as the odd one out and still rely on full manual resets. A per-fixture document fixes the cause.

One piece will not carry over unchanged. In the apply test, the cases table holds `void (*change)()` built from capture-less lambdas that write ProgramDocument.Sun. Once the document is a fixture member, those lambdas need to capture, and a capturing lambda does not convert to a plain function pointer. I will make the field a std::function<void()> and capture by reference, which means including <functional>. The lambdas only run inside the loop, while the fixture is still alive, so capturing by reference is fine. A suite whose callback is a free function with a fixed signature would need some global hook. Here the callback is a virtual member, so none is needed.

Several things keep their current form. RunState is still process-wide, so SetUp still clears RunState.SettingsChanged, and the tests still read SkyDirty and SunChanged from it. I will keep the TearDown steps as well. They may look redundant with a fresh document, but InstallSavedViewMenus(nullptr) must still detach the fixture before it is destroyed, and StopRenderingAndWait(doc) makes sure no render is still running when the document goes away. Keeping the clears costs nothing. InstallHeadlessApp, ClearCameraHistory, SetCamera, UpdateViewGeometry and ApplyFieldOfView already take the document or its camera, so they simply receive doc.

The tests should pin down the same behaviour as before. Captions are trimmed, and a whitespace-only name gets its own caption. Adding a view proposes "Scene N" and copies the camera and sun into it. An existing name asks before replacing. Applying a view pushes camera history, giving an Index() of 1 with entries at origins 1 and 100, and moves the sun only when the hour, PM, latitude or zone differs. A view with SunOn off leaves the hour alone. An out-of-range click does nothing. Deleting down to zero empties both menus and AnimFrames. None of the expected values change; only the document they act on does.

Other suites are making the same move, including the model-settings file tests, video export and camera tests. So the base fixture and any functions that now take a document, such as camera-path helpers, are probably being updated together, and I still need to check that every function this suite calls accepts a document argument.